The test PostgreSQL cluster can only be started once and torn down at the end. Nothing lets a test reproduce a server that dies mid-work, the way a power cut or crash would, and then comes back. Code that must survive a lost connection to the account server therefore goes untested: detecting that the server went away, telling the user, and connecting again afterwards. Tests should be able to make the running server drop dead after a short delay while they keep going, then bring it back up on the same data and socket and continue.

Today TestPgServer::start runs initdb and then starts the postmaster inline. On failure it records m_reason, calls stop() and returns. On success it reads postmaster.pid into g_postmaster, installs the stopOnSignal handlers and sets m_available. Starting the postmaster is tangled up with first-time setup, so nothing can start it a second time. I'll move the launch part into startPostmaster, which returns false and leaves m_reason set on failure. start() will then do the stop() and the signal setup itself, so restarting doesn't install the handlers again.

To stop the server I want pg_ctl stop with -m immediate, which breaks every connection and writes nothing at shutdown, like a crash. It has to happen after a delay and without blocking, because the point is for the test to be in the middle of a statement or transaction when the server goes. So stopServerSoon will launch a detached /bin/sh that sleeps delayMs/1000 seconds and then runs pg_ctl, going through runuser -u postgres when we run as root, as the start path presumably does. The orv_pg_admin maintenance connection would break too, so I'll close and remove it up front. admin() probably reopens it when it's next needed, but I should check that.

restartServer has to wait until the server is really down. pg_ctl removes postmaster.pid once the server has stopped, so I'll poll for that file every 50 ms, up to 600 times (about 30 seconds). Then I clear g_postmaster and start again on the same data directory and socket. A failed restart throws DbError with m_reason, because tests use that type for failures. If the pid file never disappears, the start attempt will probably fail and report why. That beats hanging forever.

The tests this enables should show the following. A statement that fails after the kill comes back as DbFault::Unreachable with only the explanation text. The account connection is marked lost. After restartServer, the next piece of work outside a transaction reconnects on the same QSqlDatabase object with the remembered password. Work inside the transaction that the loss ended is not replayed. While the server is still down, the attempt keeps throwing Unreachable.